Capped queries fetch one row more than the limit so the screen can tell the user the list was cut. The data source behind the grids needs to hide records past the limit. It should count only records loaded from the query. A record the user appends must always stay visible and stay pending as an insert. Raising the limit and reloading should show the full set again.

When a view caps its query, it asks for one row beyond the limit so it can notice the cut. I want DataSetSource to take the limit as a callable through setRowLimit. Then reset() reads the current value each time, rather than a number fixed when the source is built. The limit applies only to loaded records. If it counted every record, appending a row after the cap is reached would make the new row vanish, or push out a loaded one. That would be wrong for the user. Appended rows are always counted on top. A screen like TItemSettingFrame can then swap in a limited source and keep its grid code as it is.

The test opens a three-row query and sets the limit to 2, then resets. It checks that two records show and the second is "B". An append must land at index 2 and raise the count to 3. It must show its value and leave exactly one pending record whose status is Inserted. Raising the limit to 5 and resetting again must give three records, since the limit is read fresh on each reset.